The regex functions (regex_match, regex_extract, regex_replace, regex_split, regex_count) are defined apart from the rest of the function table. Each one has its own evaluator that receives the argument expressions unevaluated, evaluates them itself, polls the interrupt, and writes its own "Str, Str[, Str]" kind refusal. The table is meant to be the only list of functions, where a row is the function. I want the regex rows to define their functions over already-evaluated arguments, as the Math rows already do. Results, refusal messages and the invalid-pattern error must stay exactly as they are.

Today the regex header declares five evaluators, eval_regex_match through eval_regex_count. Each takes the event, the EvalContext, the variable values and a span of Expr. In the source file, an Arg struct borrows the text of a LitStr argument from the tree instead of copying it into a Value. eval_args fills a fixed array in call order, stops at the first error, and polls ctx.interrupted() once the arguments are done. texts_of then either returns the texts or refuses through call_args::refuse_typed, naming "Str, Str, Str" or "Str, Str" and the kinds it was given. All of this sits in front of the pattern compile. In the table, the Text, Regex and Date rows name such evaluators, while the Math rows hold real definitions.

The table's comment now describes a row differently. It holds a definition: a function of the evaluated arguments, one parameter per argument, whose parameter types say which kinds it takes. families.cpp is the one place that expands these rows, reads and checks the arguments, and refuses other kinds in the family's words. So the regex file should stop handling arguments. It should offer the parts a row needs instead: compile, the StringPiece-to-view conversion, next_char, a plain search that can optionally return the first match, the successive-match loop, and replace_all.

The rows are lambdas expanded in another translation unit, so these parts have to be visible to it. compile and replace_all can stay out of line. The small helpers become inline, and for_each_match becomes a template in the header, because it takes a callback that split and count will probably pass as lambdas. That means the header includes re2/re2.h and platform/error.h, and drops ast/core.h and eval_context.h. I could keep thin eval_* wrappers and point the rows at them, but that keeps the duplicated argument evaluation and refusal that the table is meant to own once. The rows cannot use VT_TRY because they are read inside decltype, so the compile result has to be handled in some other way inside each row.

Some behaviour needs care. The empty-match rule must not change. An empty match where the previous match ended is skipped by moving to the next character, skipping UTF-8 continuation bytes, and the loop ends when pos is already at the end of the text. Split must still return at least one piece, and the empty text must give one empty piece. Count must still fail with "Too many matches for regex_count" when the count would not fit an Int. The invalid-pattern failure keeps its "Invalid regex pattern. Full traceback:\n\n" prefix, and the per-thread PatternCache stays behind compile.

Two things no longer happen inside the regex file: borrowing literal text without a copy, and the interrupt poll between calls. I need to check that families.cpp keeps an equivalent poll and does not copy a literal pattern per event where a string_view parameter would do. I also need to check that its refusal still names every argument's kind, and that it still refuses before any compile.

Tests should cover each function's results, including None from extract when nothing matches. They should cover the empty-match iteration over multibyte text in split, count and replace, and the exact refusal text for each mixed-kind combination, including a bad pattern passed with a non-Str argument, which must be refused for its kind rather than for the pattern. They should also cover the invalid-pattern message and interruption during a long regex call.